A typed-row list can give only one look per row, so a status marker cannot colour a single cell, and a total cannot be shaded in some columns only. Lists need each cell of a source row drawn with its own look. That look must survive the row being written into or coloured.

Today showSourceRow stores one look per row, taken from the source's rowLook. look(row, col) returns that single look for a row without cells. makeCells then copies row.look into every cell, so per-cell looks are impossible. I'll have the source answer cellLook(row, col) instead. A source row then keeps no look of its own, and row.look goes to 0. look(row, col) asks the source each time it paints a cell of such a row, which is why it must return a CellLook by value now. When makeCells turns a source row into cells, each cell gets lookNumber of that cell's source look. That interns looks, so makeCells can no longer be const. Rows the source never gave keep their whole-row look.

setCellColor must stop treating a cellless source row as one look. Colouring such a row makes cells, as writing does. Recolour's cache compared look numbers from a single row look, so I'll drop it and call changeLook directly. A test should pin down several things: a red marker cell and a shaded total show up per column; they survive writing; they survive colouring whole rows; and sourceRowChanged repaints after a mark changes.